A few trailing comments in the control-kind enum and the dialog template struct are padded with extra spaces, so they do not match the project's formatter output. Whitespace-only cleanup is wanted so a formatter check passes and future diffs stay free of alignment noise.

In the ControlKind enum, the comments after kStatic and kIcon are pushed out with extra spaces to line up with longer neighbours such as kGroupBox and kRadioButton. In DialogTemplate, the comments after the width/height line and the placement line are padded the same way. A formatter that puts trailing comments a fixed small gap after the code, and aligns only runs of adjacent commented lines, would probably not produce this padding. So I reduce each of those four comments to the spacing the formatter emits, aligning kStatic with kIcon and width/height with placement. This is cleaner than hand-aligning every comment in the block, which reformatting would just undo.

Nothing else changes. Identifiers, enumerator order and values, field types, and comment text all stay as they are, so behaviour does not change. Other comments, such as the one after kTabControl, seem to keep their alignment, but I still need to check that against the formatter config. No test is needed beyond running the formatter check again to confirm the file is clean.